The SQLite helpers report failure in two different ways: through bools or empty handles, and through a string passed in by reference. Callers such as the draw-archive check have to juggle both. Failures should come back as Result/Status values that carry their reason, like the rest of the code does.

Today `CheckDrawArchive` declares a `why` string and passes it into `MoveDamagedAside`. It treats an empty returned path as failure and then hands `why` to `Unchecked`. `MoveDamagedAside` is changing to return `Result<std::filesystem::path>`, so this caller has to follow. It should test the result and, on failure, pass the text of the first message to `Unchecked`. On success it builds `ArchiveCheck` from the dereferenced path. I could keep a thin wrapper that still fills a `why`, but that would keep the out-parameter style alive that this cleanup is removing. The records-file check does the same move-aside step, so it gets the matching update.

The Missing, Sound and Unreadable branches keep their current behaviour. A test should damage an archive and check that `ArchiveCheck` holds the `.damaged-<stamp>` path. It should also make the rename fail and check that `Unchecked` gets the reason from the failure message.